The country lists in the foreign per-diem and lump-sum forms should be sorted the way a Polish reader expects: Ą after A, Ł after L, Ś after S, Ź and Ż after Z. Today the lump-sum list follows whatever locale the user's system reports, so its order changes from machine to machine. Both lists also depend on the platform's collation support, which may be missing or behave differently. The order needs to be Polish alphabetical everywhere, with blanks and punctuation before digits and digits before letters. Accents of other languages, and then case, should matter only as tie-breakers.

Both forms build a list of CForeignTripCountry records and run std::stable_sort with a QCollator. One form constructs it for QLocale::Polish, QLocale::Poland. The other uses the default QLocale(), so the lump-sum list changes order with the user's locale. Either way, the result depends on what collation backend Qt was built with. I want one self-contained comparison next to Trim, AnsiUpperCase and AnsiLowerCase that both forms call.

I'll make it a three-level compare, PolishCompareText, returning below 0, 0 or above 0. The first level maps each UTF-16 unit to a weight. Letters get their index in an explicit Polish alphabet string, offset above the digits. The lookup uses QChar::toLower, so case doesn't matter at this level. A letter from another language that isn't in that string is reduced to its base letter through QChar::decomposition, so É weighs the same as e. Digits sit just below the letters. Spaces, punctuation and symbols go lowest, with the plain space first, so "Zoo 2" sorts before "Zoo2". Anything else falls back to its code point above all of these.

Only if the first level ties do I compare the lowercased code units, which separates Éire from Eire. After that comes a third level on isUpper, which puts lower case first. A shorter string that is a prefix sorts first, so an empty string comes before "A". Working per UTF-16 unit means surrogate pairs aren't handled as letters. That is acceptable for country names. Both form files need the RtlUtils include and can drop the QCollator include, and the header needs a declaration.

The test should take a mixed list of names and check that our stable sort matches QCollator for Polish on it. The list covers Ł/L/Lód, Ź/Ż/Z, Ą/Ę/Ń/Ó/Ś, Éire/Eire/eire, Kongo/KONGO, Zoo2/Zoo 2/Zoo10, hyphens and prefixes. The test also needs to pin down that equal strings compare to 0 and that an empty string sorts first.